The vty session code repeats two small sequences by hand. One cancels all five of a session's pending tasks. The other moves all queued output, unpaged, into the write buffer and pushes it. These copies can drift apart. Each should live in one place so that closing and flushing behave the same everywhere.

Today close_now cancels read_thread, write_thread, timeout_thread, login_thread and delay_thread one by one. vty_close repeats the same five calls when it defers freeing a busy session. If a sixth task is ever added, one copy could miss it, and a busy session might then keep a task that fires after it is marked closing. Likewise, finish and room_for each build an empty buffer_page and call buffer_move_window with the unpaged flag before calling push. I want one cancel_tasks(vty*) and one push_all(vty*) in the internal header, next to push, with comments saying what each covers.

push_all should return push's result unchanged, so that finish still lingers only when the peer is present and wbuf is not empty. room_for should keep ignoring that result. close_now should still handle the continuation after cancelling. Tests should show that a busy close leaves no task pending and that finish still drains the output, paging or not.